A handful of free helper functions (the window move/resize helpers and mouse-button code mapping, the key-action helper, the web-browser factory functions, and the twips/pixel conversions) are named in UpperCamelCase. Qt and the rest of our code use lowerCamelCase for functions, so call sites read inconsistently. These helpers should follow that convention, with behaviour left exactly as it is.

The window helper header declares MouseButtonCode, MouseButtonOfCode, BeginWindowMove, FinishWindowMoves and AfterWindowSettles, and its source file defines them. Other headers have the same style: OnKeys, CreateWebBrowser, SetWebBrowserFactory, TwipsToPixels, PixelsToTwips and PositionTwips. They read like type names next to Qt calls. I am renaming each one to lowerCamelCase in both its declaration and its definition. While doing so, PositionTwips becomes windowPositionTwips, because the function takes a QWidget window and returns its left and top. The bodies, parameters and comments stay unchanged, so this is a pure rename.

I could keep the old names as forwarding inline wrappers so callers move over gradually. I'd rather not. That leaves two spellings in the codebase and never finishes the job. Dropping the old names outright lets the compiler find every call site that still needs updating. The test helpers are one of these: the fake-browser installers call SetWebBrowserFactory. InstallTestBrowserFactory itself still uses the old style, and I need to decide whether it belongs in this pass. No new test is needed because behaviour does not change. The existing suite building and passing is what confirms nothing was missed.